Some device events are still raised while the SDK holds the instance lock. These are VIDEO_START and AUDIO_START when a call request is accepted, and VIDEO_STOP, AUDIO_STOP and PEER_CLOSED for a peer dropped by the expiry sweep or because a LAN service's client left. While an application callback works on one of these, every other thread that sends media or data on that instance, or hangs up one of its peers, is stuck behind it. No event should arrive under the instance lock. A slow callback must hold up no other sender, and calling the SDK for the same instance from inside the callback must still work without deadlock.

Today the instance lock is re-entrant, and some events rely on that. RemovePeerEntries takes InstanceLock, walks the peer list and raises VIDEO_STOP, AUDIO_STOP and PEER_CLOSED for each doomed entry while still holding the lock. It unlinks each entry right after that entry's events, and releases them only once it has let go of the lock. The accepted-call path raises VIDEO_START and AUDIO_START in the same way. If a callback sleeps there, any other thread calling Velanti_Device_SendCustomData on that instance blocks for the whole callback. The header even documents this as expected behaviour, and that documented contract is what I want to end.

One option is to hand events to a separate dispatcher thread. I don't want that, because the documented threading contract says which thread each event arrives on: the link thread, or the caller inside Velanti_Device_Whip_Create. Instead, the sweep should collect the doomed entries under the lock, holding a PeerEntryRef to each so they stay allocated. It then raises their events without the lock while the entries are still in the table, so a hang-up from the callback still finds the peer and returns 0. Finally it takes the lock again and unlinks only the entries that are still contained. This is sound only because the link thread alone adds entries and runs sweeps, so no new call from the same peer can slip in between. If building the list throws bad_alloc, the sweep just returns and the next sweep tries again. For the start events, which arise mid-setup under the lock, the same thread should queue them and raise them in order as soon as it lets go of the lock. A hang-up from inside a callback drops that peer's queued events.

This changes what a hang-up does. Before, a peer hung up under the lock had its connection released later. Now Velanti_Device_Hangup releases the connection before it returns, and that waits for the peer's callbacks still running on other threads. The existing sweep test has to reflect this. Its comment says the hang-up runs under the instance lock, and that is no longer true. Its wait must cover the hang-up returning as well as reportDone: it should wait for hangUpResult to move off its sentinel of 1. The hook must also notify after storing the result, or the waiter could sleep until the timeout. The deadlock message should then name both ways the test can fail.

For the new behaviour I want a parameterised test with one case per path: VIDEO_START of an accepted call, and PEER_CLOSED of a departed client. A PrintTo gives readable case names. The service's callback catches the chosen event once, on the link thread. Inside the callback it sends custom data on the same instance and expects 0, which proves re-entrant SDK calls still work and don't deadlock. It then sleeps 2 s.

While that sleep runs, the test thread sends on the service and checks that the send takes less than 500 ms. A send that waited behind the lock would take most of the 2 s, so the margin is wide enough to avoid flakiness. In the departed-client case, the test connects first and then releases the client to set off the event. In the accepted-call case, the test waits for the connection at the end, so teardown doesn't race the setup.

The hook captures a raw pointer to service_, set before anything can raise an event. State shared with the hook lives in a shared_ptr, because the hook may still be running after the test body ends. The waits are bounded at 30 s, so a deadlocked callback shows up as a failure message rather than a hung test.